A slow upload holds a worker for as long as its body takes to arrive. Only bodies up to a small size are gathered before a worker takes the request. A handful of clients trickling large, chunked or `Expect: 100-continue` bodies can tie up the workers set aside for bodies, and the fixed total time allowed for a body cuts off honest large uploads on slow links. Bodies should be read in full before any worker is involved, and should be limited by size and by a minimum pace, not by a total time. What bodies in progress may hold, per address and in all, should be configurable. Then slow senders cost only their own uploads.

Today `setUp` fills `ConnectionLimits` with a `bodySeconds` total deadline, and it caps the workers that may wait on bodies through `bodyWorkersPerAddress` and `bodyWorkers`, both derived from `threads`. Only bodies of a known length up to the gathered size are collected by the watching thread. Chunked bodies, `Expect` bodies and larger ones are read by a worker as they come. When such a read falls behind, the exchange's `bodyTooSlow` flag is set. The form handler then checks `requestBodyTooSlow()` and answers 408 itself. The body limit callback receives a parsed `httplib::Request`, because a worker is already reading when the limit matters.

The cause is structural: as long as any body is read on a worker, a slow sender holds that worker, and the separate body-worker counts only move the pressure around. I am going to have the watching thread read every body whole, keeping it in memory up to `keptBodyBytes` and in an unnamed file under a new `bodies` directory beside `replies` beyond that. The bounds become `bodyBytesPerAddress` and `bodyBytes`, taken from the options with a floor of 1, like the reply bounds. The pace rule stays, but the total deadline goes. So `bodySeconds` and the body-worker counts disappear from `setUp`. The handler's `requestBodyTooSlow` branch goes too, since the watcher answers 408 before a worker ever sees the request. The other `!read` refusals (415/400) stay.

Because the watcher now decides the size limit before the library has parsed anything, the callback takes the raw head. It rebuilds just enough of a request for `bodyLimit`. The path is `kApiPrefix` plus the part of `routeOfHead`'s result after its first space (probably "method path"). The Content-Type is taken from the first such header via `eachHeader`, skipping later duplicates. If the route had no space, `find` would give npos and the whole string would be used. That probably never happens for a head that parsed, but it deserves a look. This limit must agree with what the library would decide for the same head, or a body could be accepted here and refused later.

Other pieces move together. Framing records where an `Expect` line sits so the watcher can deal with the continue itself. The exchange loses `bodyTooSlow`, and `waitFor` and `millisecondsUntil` go. Options and limits comments need rewording. Tests should cover several things. An upload slower than the old total time but above the minimum pace succeeds and holds no worker while it arrives. One below the pace is answered 408 and the connection closed. The limit read from the head matches the path- and type-based limit, including the case with duplicate Content-Type headers. An address at its byte bound stops being read, and when bodies in all reach the total bound, the address holding the most has its largest body still arriving refused 503. Chunked and `Expect: 100-continue` uploads also arrive whole.